The partial rent payment dialog builds its five amount displays and its OK/Cancel row through helpers that belong to the accounts screens. That is the same set of helpers the rent editing and account entry dialogs are moving off. The labels are plain QLabels that callers fill with preformatted currency strings, so nothing types them as money. I want this dialog to use the shared common widgets for money display and the button row, like its sibling dialogs. The visible behaviour and object names should stay the same, so existing lookups and tests keep working.

Right now TfrmPartialRentPayment gets its five labels, lblRentAmount, lblPreviouslyPaid, lblRentDue, lblRentEntered and lblRemainder, from AccountFields::amountLabel, passing an object name for each. It gets btnOK and btnCancel from AccountFields::okCancelRow, which fills both pointers by reference and returns a QHBoxLayout. setAmounts then writes each value into a label with Money::toCurrencyString(), including the two derived figures: previously paid is rentAmount minus rentDue, and the remainder is rentDue minus entered. The header declares the labels as QLabel*.

The edit rent and edit account entry dialogs are dropping the account_fields_ui include in favour of the common widgets: DateField, MoneyField, MoneyLabel and OkCancelRow. If this dialog keeps calling AccountFields, that helper header stays alive for one caller, and money formatting stays split between the label widget and ad hoc toCurrencyString calls. Moving it over keeps the accounts dialogs consistent.

So I will construct each label as a MoneyLabel and set its object name right after, keeping the same names as before. setAmounts will call setAmount with the Money values, so formatting lives in one place. The header's members change to MoneyLabel*, and the QLabel forward declaration becomes a MoneyLabel one. The message label is still a QLabel and is created in the .cpp, so that is fine there, but I should check the .cpp still gets QLabel from an include once account_fields_ui.h is gone. For the buttons, I will create an OkCancelRow and pull btnOK and btnCancel from its ok() and cancel() accessors. The btnOK-to-accept connection stays as it is. The variable `buttons` changes type from a QHBoxLayout* to a widget, so wherever the lower layout code adds it, that call probably has to move from addLayout to addWidget. I need to check that part of the constructor.

I assume MoneyLabel formats through the same currency routine. If it does, the derived differences render exactly as before, including a negative remainder if entered ever exceeds rentDue. I should confirm how it shows negatives rather than assume it does. Any caller that reads these labels through QLabel::text(), such as tests doing findChild<QLabel*>, should still work if MoneyLabel derives from QLabel. Anything that expects the static type QLabel* on the public members will need a look.

A test should open the dialog, call setAmounts with known values, and check through findChild by object name that each label shows the expected currency text, for both the passed values and the two differences. It should also find btnOK and btnCancel and check that clicking OK accepts the dialog.